Two test harnesses each start QuorvelTool and then wait up to 30 seconds for the WebSocket port it prints on a "ws://127.0.0.1:<port>" line. Each has its own hand-written copy of that wait loop, and the copies have already drifted apart in how they keep time. I want one shared way to get the port, so the harnesses behave the same and a fix only has to be made once.

Today BenchService's start code runs QuorvelTool and then loops inline. It reads whole lines while canReadLine() holds, matches each against a static regex for ws://127.0.0.1:(\d+), and sets port and returns true on a match. If the process reaches NotRunning it returns false. Otherwise it waits up to 100 ms on waitForReadyRead, and gives up after 30000 ms on a QElapsedTimer. The benchmark's Service class repeats the same logic but counts time with its own Clock and secondsSince. I'll pull the loop into an inline free function in this header that takes the QProcess by reference and returns the port, with 0 meaning the process ended, printed no such line, or the 30 s ran out. A port number is more useful than a bool plus an out-parameter, and callers can do `port = listeningPort(...)` and then `return port > 0`.

It has to stay a free function and not a BenchService member, because the other harness owns its own process in a different class. That file will include this header and drop its copy. One edge case: lines that don't match, such as log output, still get consumed and skipped with continue, as they are now. The continue also means a steady flow of unmatched lines keeps the loop running until the deadline, and the state check is not reached while lines keep arriving. A test should check that a port is parsed from the expected line, and that an early exit returns 0 quickly without waiting out the full timeout.